The editor's test suites build the path of a scratch file by asking the temporary-folder fixture for it in the editor's text type. That ties the folder helper to the editor's string type, and every suite that sets Font_File or Map_File depends on it. I want that conversion to live in a small standalone helper that all suites share. The suites also drift from the project's formatting rules, with over-long lines and single-line loop bodies. They should be brought in line with the formatter, so the path change is easy to review and later edits don't fill up with reformatting noise.

Today the sprite-sheet tests' Sheet fixture writes font.txt into its folder and then sets s().Font_File from folder.text("font.txt"), a member of the folder type that returns the file's full path as the editor's Text. The same call appears across the other suites too. The font tests use it in ReadFont. The file-command and map-loading tests use it for dialog answers and Map_File. The level-writing tests use it before Save_Level. So the folder helper knows about the editor's text type, even though all it really needs to do is manage a scratch directory.

I plan to move that conversion into a free helper that takes the folder and a file name, TextPath(folder, name), and call it everywhere folder.text(name) is called now. A free function keeps the folder fixture free of the editor's string type and puts the "path as Text" rule in one place. I could keep the member and forward it to the new helper, but then there would be two spellings of the same thing, and the member would probably come back into new tests. Replacing every call site at once is cleaner. After that I still need to check whether the member itself can be deleted, or whether some other test code still relies on it.

The main thing to get right is that the new helper returns exactly what the member returned. Several tests compare s().Map_File against a freshly built path for the same name, for example in CancelEndsTheCommandWithNothingChanged and ShowsTheLoadedMapInEveryCell. The "previous.txt" check in the cancel test only means something if the path is built the same way on both sides of the comparison, so the helper must be deterministic. Dialog answers go into ScriptedDialog::answers next to std::nullopt, so the helper's return type has to fit that optional element type as well as Font_File and Map_File.

While touching these files I will also run the formatter over them. There are lines over the column limit, such as the WhitePixels emplace_back, the Img_Mini EXPECT_EQ in AnEmptyCodeRangeDrawsNothingButStillSelectsSpriteOne, and the Art expectation in StartsANewRowOnlyOnceXHasReached320. These get wrapped, and single-statement for-loop bodies move onto their own lines. Brace tables such as the 25-point dots list and the AClickWithNoSpriteLoadedCopiesNothing cases are reflowed to fill the lines. Test case aggregates with long strings are laid out one field per line. None of this changes a value. The dots stay in the same order, and the comments about sprite n's cell stay as they are. The new wrapping has to keep tokens intact: the split byte-order-mark literal in the font tests must still concatenate to the same bytes.

Doing the reformatting together with the call-site change means the fixture lines don't get touched twice. It also means later edits don't carry unrelated whitespace churn. Before relying on the formatter I should check that its configuration is actually checked in, so the layout I produce is the one CI or other contributors will reproduce.

There is no new behaviour to test. The check is that every existing test in these suites still passes unchanged, now that it builds paths through the helper. That especially means the tests that compare a stored Map_File or Font_File with a path built by the helper. If any of them fails, the helper's result differs from the old member's result, and that would need fixing before anything else.